The command log tests pin the exact text of each line after its time stamp, but nothing checks the time stamp itself. Each line should start with the minute, second and millisecond of the command in UTC, because readers line this log up against other logs by that clock. A wrong time zone or field order should fail a test.

The existing command log tests, such as the ASPI TEST UNIT READY one, compare `LastLine()` with an exact string. That string starts at the command name, so the leading time field is never examined. A regression to local time, or to a different field layout, would pass silently. An exact comparison with the time is impossible, so I compare it with the clock. I send one command through the ASPI drive, take the time prefix through `LastLine(&time)`, and require it to be 10 characters. I still need to check that `LastLine` can hand back the prefix. I read the minutes from positions 0–1 and the seconds from 3–4, convert both to seconds within the hour, and compare that with `time(nullptr)` passed through `gmtime_r`.

Using UTC on purpose is what catches a local-time stamp, at least in any zone whose offset is not whole hours. Offsets of whole hours leave minutes and seconds unchanged. Two edge cases need care. A slow run can put a few seconds between the command and the reading, so I allow up to 3 seconds. The log and the clock can also fall on opposite sides of an hour boundary, so I take the smaller of the difference and 3600 minus it. The failure message prints both values. `std::abs` needs `<cstdlib>` and the time calls need `<ctime>`.